During a run, the GUI thread is still kept busy by the reading. Every reader reports its slice of photos back to the GUI thread. The run's object then stores those slices, keeps a count of running readers, starts further readers and finally sorts the photos back into file order. With many readers on a slow share, that makes a steady stream of events and bookkeeping on the thread that should be drawing the window. The wanted outcome: between the start of a run and the hand-over of its batch, the GUI thread takes no part in reading. The batch must still come out in file order and with the same counts.

Today each reader runs readSlice through QtConcurrent. It fills a ProcessingRun::Slice of photos and their file positions, adds its StatsTally to the job under tallyMutex_, and returns the slice. The GUI thread then collects it into slices_, decrements readersRunning_, decides whether to start more readers, and at the end runs inFileOrder over all the slices. So every slice costs the GUI thread an event plus some work. The reordering over the whole run also happens there, at the moment the batch is handed over.

I want the readers to keep what they read in the shared ReadJob instead of returning it. The job already holds the files, and holds the tally behind a mutex. Adding the slices under that same lock, renamed readMutex_, keeps one place that owns "what has been read". The Slice type moves into ReadJob. keep() replaces count() and takes both the slice and its tally. Empty slices are counted but not stored. takeResult() replaces takeTally() and does the reordering that inFileOrder did. It uses one place per file index, then walks those places in order, so the batch comes out in file order whatever order the slices finished in. Since it needs files_.size() only to size the places, it can free files_ and the stored slices at that point. That is also why fileCount() can go. readersRunning_ moves from the run into the job as an atomic, so the pool threads can tell which reader is the last one and have it post the hand-over. This beats marshalling a counter back to the GUI thread, which is exactly the traffic I want gone.

Edge cases: takeResult must only run after the last reader has called keep. Otherwise photos go missing, so the readersRunning decrement has to come after keep. Files that produce no record keep the sentinel place and are skipped. A stopped run still returns whatever was kept.

ProcessingRun has to change too: static startReaders, read and finishReads taking the shared job and a raw run pointer, posting handOver through QMetaObject. readSlice now takes a ReadJob&. A test should check that slices kept out of order come back in file order with matching counts. I am also dropping the per-record allocation test that relied on AllocatedBytes.